The parabola mode's header, along with several neighbouring sources and tests, is not formatted the way the project's automatic formatter would leave it. Trailing comments on member declarations do not line up in a single column within a block, so a format check or a formatter run rewrites these files and adds noise to unrelated work. The header should match formatter output exactly, with no change to any declaration or behaviour.

In this header, the two handler declarations, SpeedButton13Click and question_mark_click, have trailing comments with two extra spaces of padding. In the widget-pointer block, the comments for GroupBox3 through SpeedButton13 align to a column that the longer value_buttons line, a std::array of six QToolButton pointers, overruns. The formatter aligns trailing comments in a run of consecutive lines to the column needed by the longest declaration. So the handler comments should move in by two spaces, and the widget comments should move out to the column that value_buttons' comment already uses. That is probably why value_buttons itself stays as it is while every other line in the block moves.

I am keeping this file to whitespace only. Renaming members or reordering them to shorten the block would also fix the alignment, but those names are used by tests and other code, so that is not worth it. The other files in the same pass get the same treatment, though one also moves Panel3 and sets a font on the method buttons: long lines are wrapped, one-line switch cases are split, and comments in the sibling mode header are aligned. This header's file needs nothing beyond that. No test has to change because of this file, since no declaration changes. The real check is that the build still compiles and that running the formatter over the header again leaves it untouched.